Several places decide whether a run of bytes is one whole System Exclusive message, and each does it a little differently. The capture tool, the answer check, the SysEx window's save warning and the .syx saver can disagree. For example, the saver only looks at the F0 and F7 ends. All of them should apply the same rule: F0, then data bytes only, then F7.

In TToolCapture::Received, once the joined pieces end, I treat them as whole only if no losses were counted and no byte between the first and last is 0x80 or above. That check does not test the ends or the length itself. It relies on the "ends" condition before it, and on the buffer having at least two bytes, or else the begin()+1 / end()-1 range is invalid. Other code repeats this test in its own form. The .syx save path checks only the size and the two end bytes, so a message that holds a stray status byte counts as whole there.

I want one function, IsWholeSysExMessage, declared next to the other SysEx helpers. It checks that the length is at least 2, that the first byte is F0 and the last is F7, and that the first status byte between them sits at the final position, probably found with FindStatusByte. The capture tool, the answer check, SaveAs and SavedInSyxFile then all call it. The capture code needs the byte-processor header included, and its loss check stays as it is. Tests should pin down that F0 F7 is accepted and that a status byte inside, a missing end byte, or a one-byte buffer is rejected. They should also pin down that a joined capture with a stray status byte is not emitted as SysEx.